Analysing a dataset with more field records than the fixed-size log-factorial table can hold currently stops the run with "possible error... need to make Ln_factorial array larger". Large samples should be analysed normally, whatever their size, without editing a constant and rebuilding.

Right now summarise_observations compares t.n_field_records with kMaxFieldRecords. If the count exceeds it, the code writes the "make Ln_factorial array larger" message and calls fatal_stop. The hard cap comes from a log-factorial table of fixed length. Every observed count is at most n_field_records, so ln(n!) for n up to that value is all the table needs. Raising the constant would only move the cliff. What I want instead is for t.Ln_factorial to be a growable vector and to extend it up to n_field_records right there.

I'll declare the helper in the header next to ln_factorial_sum, so the header needs <vector>. It builds entries cumulatively, each new one being the previous plus ln(n), in the same order ln_factorial_sum adds them, so values should match it. It keeps existing entries, does nothing when the table is already long enough or last is negative, and uses ln(1) for n = 0 and 1.

Whether Ln_factorial is already a vector, and who else fills it or uses kMaxFieldRecords, still needs a look. Tests should cover these cases: extending from empty, partial extension that preserves the old entries, an already-long table left untouched, a negative last, and agreement with ln_factorial_sum at each n.